The benchmark program still measures a plain tree view that it builds and configures by hand, while the application's list window now uses its own view class for the proxy table. Its repaint timings, its filter and long-row cases, and its load report of where the scroll bar ends therefore describe a widget users no longer see, and looking the view up in the main window by the old type may no longer find the table. The benchmark should build, find and time the same list view the application shows, so its figures mean something again.

Right now `makeView` creates a `QTreeView` sized 513 by 521. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, sets extended selection by rows, and attaches the model and an optional selection model. `repaintMs` and `reportRepaints` take a `QTreeView &`. The `filter` and `longRow` cases hold the view as a `std::unique_ptr<QTreeView>`. `load` finds the table inside `MainWindow` with `findChild<QTreeView *>()`, once to hide or show the Country column and once to read the vertical scroll bar's maximum.

The application's table is now `ProxyView`, from app/ProxyView.h, so every number here comes from the wrong widget. The long-row cases are the clearest example. They exist to show how painting copes with a multi-megabyte row, cut or shown whole. What matters is how the real view paints that row, not how a stock tree view does. In `load`, the lookup by `QTreeView` could also miss the table, or hit some other widget, depending on how `ProxyView` is built. That lookup dereferences `header()` without a null check, so a miss there crashes instead of reporting anything.

The fix is to use `ProxyView` everywhere the bench touches the table: in the factory, in the two timing helpers, in the local holders, and in both `findChild` calls. I could keep `QTreeView` as the declared type and just construct the new class, but only if `ProxyView` derives from it, and I would rather not depend on that. Naming the concrete class also keeps the bench honest if the view's base changes later. The members the bench uses are `header()`, `scrollTo`, `verticalScrollBar()`, `resize`, `setModel` and the selection setters, and all of them are still called on it, so the bench's logic does not change.

I am dropping the four tree-specific settings. No root decoration, no expansion, uniform heights and all-column focus are presumably what `ProxyView` already is or does for itself, and calling them from the bench would either fail to compile or risk timing a view set up differently from the application's. I still need to check `ProxyView` to confirm that. I am keeping the extended row-selection calls, since `makeView` is used for models outside `MainWindow`, such as the `WholeText` proxy over a one-row list. That model has no selection model of its own, and `makeView` already copes with being passed `nullptr`.

A few edge cases stay as they are. `load` still guards `scrollEnd` with a null check, so a failed lookup there prints -1 instead of crashing. The `header()` call earlier in `load` has no such guard, so if the window does not contain a `ProxyView`, the bench stops at that point. That is acceptable, because it means the bench is out of step with the app. The include of `<QTreeView>` goes and the new header comes in. Nothing else in the file refers to the tree view type.

The main-window tests move their `findChild` lookups to `ProxyView` in the same way. They also gain a data-driven test of clicks, shift- and control-clicks, a drag, Down, shift-Down, Page Down, End, control-A and a click below the last row. That test checks which rows end up selected and which row is current, and that the current row is brought into view. It pins down the selection behaviour the bench's `ExtendedSelection` and `SelectRows` settings assume. The bench itself needs only to build, find the table in `MainWindow`, and print its repaint medians, maxima and scroll-bar end as before.